Every emulated device reserves its full 8 MiB of flash up front, filled with 0xFF, even if nothing is ever written to it. A hub of emulated devices can be set to create as many devices as are updated. Most of them sit idle, and the memory use grows quickly. The emulated flash should only take memory for sectors that have actually been written, and erasing a sector should give that memory back. The device must behave exactly as before: unwritten bytes read as 0xFF, programming only clears bits, and erases restore 0xFF. Tests and code that inspect device flash must keep working.

Today the `EmulatedDevice` constructor fills `flash_` with `kEmulatedFlashSize` bytes of 0xFF. Programming in `HandleData` ANDs the payload into that vector and records the sector in two places: the `writtenSectors_` bitset and the `writtenSectorList_` list. `Erase` uses these to refill only the dirty sectors. It walks whichever is shorter, the requested range or the list, and then prunes the list. That bookkeeping keeps `BlankAgain` cheap in time, but it does nothing for memory. Every device still holds the whole image.

I'll move the flash into its own sparse store, keyed by sector, that allocates a sector only on its first program and drops it on erase. The store needs four operations. Program does the NOR AND-in. Read fills a span and returns 0xFF for sectors it doesn't hold. Erasing a sector releases it. Image builds a full copy for comparisons. With this in place, `Erase` becomes a plain loop calling the sector erase. Erasing a sector that isn't held should cost only a lookup. Even `BlankAgain` over all `kSectorCount` sectors stays cheap without the list-versus-range trick. The bitset and list go away. The header's sector size and flash size should come from the store, so the two can't drift apart.

Edge cases matter. A program or read whose range crosses a sector boundary has to split correctly inside the store. Reads of sectors never held must yield 0xFF. `QueueReadBack` reads `kPayloadLength` bytes at a time into the reply's frame slice. Its offset now has to go through as a 32-bit value, which fits within 8 MiB. Erasing a held sector must truly free it rather than refill it with 0xFF. Otherwise the memory saving disappears after the first update cycle.

The public `flash()` used to return a reference into the vector. Now it must build a copy of the whole 8 MiB. That is fine for a whole-image comparison like the one after `BlankAgain`, but it is wasteful for spot checks. So I'll add a const accessor to the store itself, and convert the callers that only read a few bytes to use it. Those callers are the test helper `FlashAt`, the hidraw link test, and `HoldsFinishedUpdate`, which reads the 4-byte record magic. Other callers of `flash()` probably need the same look.

The existing test for erases and `BlankAgain` should pin the memory behaviour, not just the contents. It should check three things. After the writes and the readback erase, exactly three sectors are held: 0, 7, and the last. After `BlankAgain`, none are held. A fresh device holds none. The whole-image equality with a fresh device must still pass, so the sparse store is shown to give the same bytes as the dense one did.